Large reports make the report view slow and memory-hungry. Today the layout stores one draw item per text, line and circle, each with its own copy of the text and font. Every paint walks the whole list, even when only one screenful is exposed. A report can run to about a hundred thousand lines, so this cost is felt. Separately, the first line's glyph tops can be clipped against the canvas's upper edge. The view should stay responsive on huge reports, paint only what is exposed, avoid needless copies, and never cut off ink at the top.

Right now ReportCanvas::setReport copies the report into report_ and calls LayoutReport. That returns a ReportLayout struct holding a vector of ReportDrawItem (each with a QString and a QFont) plus an extent. paintEvent loops over every item, skips kEndDoc, tests each item's bounds against the exposed rect and paints the hits. Memory grows with item count, and so does every paint even when the rect is small. The text is drawn from y = 0, so a glyph whose ink rises above the font's ascent touches or leaves the widget's top.

The layout is becoming a class. It keeps only per-run starting state and coverage, with faces shared across items, and it replays the runs that meet a rect in its own paint(). So the canvas should just hand it the painter and the exposed area, instead of keeping its own loop with the kEndDoc skip. A cheaper item list would still cost per-item memory and time, so I'd rather the canvas not second-guess the layout. The catch is that the new layout points into the report: its items are string_views and it requires the report to outlive it unchanged. So when setReport replaces report_, I must first reset layout_ to an empty ReportLayout, before the old report is moved over. Otherwise there is a window where the layout refers to freed text. And setBaseFont needn't call setReport(report_) any more, because that would copy the whole report just to lay it out again. I'll factor the layout step into a private layOut() and call it from both. I'm also adding a setReport(Report&&) on both ReportCanvas and ReportView so callers can move a big report in. The const& overloads copy once and forward.

For the clipping, the layout can tell how far ink reaches above its top (inkAboveTop). I'll shift painting down by ceil of that plus two pixels, as slack for synthetic bold and antialiasing. I'll store it as topInset_, translate the painter by it, translate the exposed rect back by the same amount, and add it to the height in reportExtent. extent() is now a value accessor, so I'll bind it by value.

Tests should pin down a few things. Replacing a report, and changing the base font, must leave no stale view into the old text; running under a sanitizer would catch that. The canvas height should grow by the inset. A tall-glyph first line must not touch the top row. Painting a partial rect should still draw exactly the items in it. text() should be unchanged whichever setReport overload is used.